When font.ini holds a font the report cannot use, the program takes it as-is at start-up. A file with only a name leaves the size box empty. A size such as "0", "1O" or "500", or a name with characters that break the report's style, reaches the report silently. At start-up, a size outside 6 to 72 or not a whole number should fall back to 9, and a bad name should fall back to Arial. One message should say what was in the file and what is used instead. font.ini itself must stay as it is until the user changes the font.

Today the start-up step puts whatever font.ini holds into Cnomefont and Cfont. The existing test for a bad settings file shows the result. "Verdana" with no second line gives an empty Cfont, and the only dialog is the one about titulos.tab. The same is probably true of any odd size or name. The report stylesheet is then built from those values. A size of "0" gives an unreadable report. A name like "Arial;color:white" ends the style declaration and can print the report in white.

I want the same rules the boxes now apply when the user types. A size is a whole number from 6 to 72, and surrounding spaces are allowed, so " 11 " reads as "11". A name must not be blank and must not contain ; { } : " < > or \. At start-up I don't refuse anything, because there is nothing to go back to. I read the default instead, size 9 and font Arial, and say so. When both fields are bad, I join the two sentences with a newline into a single dialog rather than two pop-ups.

The messages name font.ini, quote the value found, and give the value used, and the size message also gives the range. That lets the user find and fix the file. Reading must not rewrite font.ini. Saving the default would quietly erase what the user wrote, and the file should only change when the user changes the font. The missing-size case now falls under the same rule: it shows 9 and reports font.ini. That font.ini dialog comes before the titulos.tab one, because the font is read first.

The existing test needs updating to expect two dialogs in that order and a size of "9". A new test should loop over several font.ini contents: a zero size, a letter O inside the number, a bad name with a too-large size, and a valid padded size. For each, it should check the exact dialog texts, the size shown, and that font.ini still holds the original bytes. Those bytes are compared through utf8ToCp1252, since the file is written in that encoding.